On processors with AVX-512, the mixer uses its AVX-512 loops, but the float-to-16-bit output conversion still runs the AVX2 version. The AVX-512 table is also assembled in the AVX2 source, and the shared header exposes the AVX-512 templates and their target attributes so that it can. I want the AVX-512 path to convert with AVX-512 as well. Its results must match the scalar conversion exactly for NaN, out-of-range values, ties and odd counts. I also want the AVX-512 table to live beside its own loops so the two sources stop depending on each other.

Right now the AVX-512 source defines `avx512_steady`, `avx512_ramp` and `avx512_wrapping` outside the anonymous namespace and explicitly instantiates every BACKWARD/ADD combination. It does this only so the AVX2 source can take their addresses for `avx512_kernels`. That table's conversion slot points at `avx2_convert`. To make the arrangement link, the shared header declares the three templates with a `TEXTRO_AVX512` target macro, and the definitions must repeat exactly the same attribute list. That is two files and a header coupled for one table, and the conversion is stuck at eight values per step on hardware that can do sixteen.

My plan is to move the table into the AVX-512 source and give it its own conversion. I could keep the table where it is and declare one more AVX-512 function in the header, but that deepens the coupling I want to remove. Once the table is defined here, the loops no longer need external linkage. I can close the anonymous namespace after them, drop the explicit instantiations, and define `AVX512` locally as the full target attribute instead of borrowing it from the header. The header then keeps only `extern const MixKernels avx512_kernels`, and the AVX2 source loses its AVX-512 table. The header should probably stop defining `TEXTRO_AVX512` altogether. I still need to check that no other file uses that macro or those template declarations.

The conversion has to match the scalar one: NaN becomes +0, everything else is clamped to the 16-bit range, and then it is rounded with the processor's current mode, which is normally to nearest, ties to even. I handle sixteen floats per iteration. First I build an ordered self-comparison mask, which is false only for NaN, and use a zero-masked move to turn NaN lanes into +0. Order matters here: `_mm512_min_ps` returns its second operand when either input is NaN, so clamping first would turn NaN into 32767. After that I clamp with min against 32767 and max against -32768. `_mm512_cvtps_epi32` rounds under the current mode, as the scalar path does. Because every value is already in range, narrowing with `_mm512_cvtepi32_epi16` cannot truncate anything, and the result is stored as one unaligned 256-bit write.

Infinities clamp to the bounds. A negative zero stays zero after conversion. Counts below sixteen, and any remainder, go to `convert_values` from the frames header, which is presumably the scalar routine the other paths share. That keeps the tail bit-identical by construction. A zero count never enters the loop, and the loop condition also rejects a negative count. The tail call then receives that count unchanged, so its handling is probably worth checking.

The instruction sets in the attribute cover what the conversion needs: AVX-512F for the compare, masked move, min/max, convert and narrowing, and AVX2 alongside. The selection logic that picks `avx512_kernels` should not need changes, since the symbol name and its type stay the same. I should still confirm that nothing else referred to the instantiated templates by name, because they become internal.

A test should force the AVX-512 path with `set_mix_path` when the processor supports it and compare conversion output against the scalar table. The inputs should cover NaN, ±infinity, values just past ±32767/-32768, exact ties such as 0.5, 1.5, 2.5 and -0.5, and negative zero. It should also use counts of 0, 15, 16, 17 and 33 so both the vector body and the tail are exercised. The existing mixing tests on that path should pass unchanged.